The particle pool test spells out a call, then a check, twice over for the full-pool burst. The other test files are being made more compact, and this case should follow. It should still check both bursts: a 60-particle burst fills the 12 free slots, and a later 5-particle burst adds nothing.

Today the test marks slots 0 to 499 of prs active and calls add_particle_from_cube with a count of 60. It expects draws to be 12 * 12. It then calls again with 5 and expects draws to stay at 12 * 12. The same pair of steps appears twice, differing only in the count. The suites elsewhere are folding "act, then check" into one comma expression inside EXPECT_EQ, such as the rotatecamera and minus_cell checks, so this block should read the same way.

I loop over {60, 5} and use (add_particle_from_cube(0, 0, 0, 3, count), draws) as the checked value. The loop already used just above for {0, -4} follows the same pattern. I stream count into the failure message so a miss shows which burst was wrong. A short comment notes that there is room for 12 flakes, then none. Both checks keep the same expected value, 12 * 12, so the test covers exactly what it did before. The texture-table case that follows stays unchanged.